Setting the plan scale from the picture's resolution and rectifying the perspective both change the drawing, but neither acts like a normal edit. Undo cannot take them back, and the drawing is probably not marked as changed afterwards, so the unsaved-changes question may not come up. Perspective rectification replaces the picture, moves every element and sets a new scale. A single undo should reverse all three together. Both commands should leave the project exactly as before when the user cancels or the command fails.

Today `PlanCommands` reaches the main window through a `Host` bundle of lambdas. These give it the picture as a mutable `dib`, the document, the current scale and unit, a `setScale(scale, unit)` setter, a trigger for the numeric scale dialog and a repaint. `AusAuflsungundPlanmastab1Click` reads the picture's pixels-per-metre, asks for a ratio and unit, then writes scale and unit straight into window fields and repaints. `Perspektiveentzerren1Click` builds a rectified `dib`, calls `FreeDib` on the old picture, assigns the new one in place, maps the elements with `mapElements`, sets the scale and repaints. None of these writes passes through anything that records history or a modified state, and that is the cause of the problem.

The other command modules are moving onto a shared `Workspace`. Print, export, project and scan commands now take it directly, and scanning commits a named step. I could keep the hook bundle and add a "commit" hook. That would leave `PlanCommands` as the only module talking to the window through lambdas, with picture ownership still handled by raw `FreeDib` and assignment. So I'll take a `Workspace &` instead. Reads go through `work.picture()`, `work.document()` and `work.numberSettings().einh`. Writes go through `setScale`, `setUnit`, `setPicture` and `documentEdited`, and each command ends with `commitStep` and a translated step name ("Maßstab", "Perspektive entzerren").

Two things stay outside the workspace. The numeric scale command is a dialog on the main window, so it becomes a plain `std::function<void()>` constructor argument. Repainting becomes a `repaintNeeded` signal, the same pattern the print and export commands now use. The main window connects that signal to `PaintBox1Paint` in `createCommandModules`, and the old `Host` struct and its lambdas go away there.

For rectification, the new picture has to be built before anything is touched, as before. I'll make `straight` a `Picture` and let `rectifyDib` write into its `record()`. Only if that succeeds and planning reported no problem do I move it in with `setPicture`, map the elements, call `documentEdited`, set scale and unit, and commit once. That should make picture, elements and scale a single undo step. It probably also puts ownership of the old image in the workspace's hands rather than a manual `FreeDib`, though I should check that `setPicture` really releases it. Because the picture is now only read here, `image` can become a const reference.

The early exits must not commit anything. These are: no picture, no resolution in the header (which only offers the numeric dialog), the user cancelling either form, or `planRectification`/`rectifyDib` failing with `OutOfMemory` or another problem. All of them return before any `work.set…` call, so no empty or partial step should appear. The unit fallback keeps its behaviour: use the workspace unit when `metresPerUnit` recognises it, otherwise `lastUnit`.

Tests should pin these points down. Accepting the resolution dialog sets scale and unit, adds exactly one history step, marks the workspace modified and emits `repaintNeeded`. Undoing that step restores the previous scale and unit. A successful rectification swaps the picture, maps the elements and sets the scale, and one undo restores all three. A forced failure or a cancelled dialog leaves picture, elements, scale and history unchanged. The "no resolution" path should invoke the numeric-scale callback only on Yes.